The public interface of the servo Programmer still uses form-event names: FormCreate, FormDestroy, tmr1Timer, imgReadClick, img5Click, vgcrnrbtnCornerButton9Click, imgOpenClick, imgSaveClick and imgUPFClick. The command-line session, the Qt main window and the fuzz harness all call these names. They say nothing about what each call does, which makes the callers hard to read and easy to get wrong. The Programmer should offer plainly named entry points for starting up, releasing the adapter, polling, read, write, restore defaults, open, save and firmware update. Every caller should use those names, with no change in behaviour.

Today Programmer exposes the window-event names directly. The fuzz harness calls programmer.FormCreate() once before its step loop and FormDestroy() after it. Inside the loop it dispatches to imgReadClick, img5Click, vgcrnrbtnCornerButton9Click and imgUPFClick, and it calls tmr1Timer only while the timer is enabled. The same guarded tick appears in the harness's whileOpen callback. Session and MainWindow call many of the same names, and imgOpenClick and imgSaveClick as well. The wrappers in the Programmer header already hint at plain meanings through the strings they pass to TraceOperation, such as "Read", "Write", "Default" and "UPF". I use those meanings as the public names: start, release, pollTick, read, write, restoreDefaults, open, save and updateFirmware.

I rename only the Programmer surface. The inner components (operations_, files_, firmware_, and attachment_.FormDestroy) keep their old names. That keeps this change narrow, and those can be tidied separately. One real simplification comes along with it. updateFirmware now hands the shift flag straight to firmware_.imgUPFClick(shift), so the upfShift_ member can go. That needs FirmwareUpdate's signature to accept the flag, and I still have to check that FirmwareUpdate gets shift from no other path that depended on upfShift_.

Every caller has to move together or the build breaks: Session (tick, run, read, write, restoreDefaults, show, set and the rest), MainWindow (its timer lambda, destructor, startUp, the button slots and closeEvent) and the fuzz harness. The harness's checks stay as they are. These include progress.ended after a firmware update, the pairing of AdapterCheckedOut with Adapter, and the ServoName length limit of 8. Those checks are what should show that behaviour is unchanged. In particular, the shift value passed to updateFirmware should still reach the read that the firmware update may run.